Loading a saved flags image is slower than it needs to be. Every flag read from the stream is placed into the store with a full lookup, even though images are written in name order. Large images should load faster and still give exactly the same store.

Today FlagsHash::Load reads each name, creates a FlagBase, loads it, and passes it to InsertLocked. That call probably searches m_flags and takes its own reference, and the creation reference is then released. Because the names arrive sorted, each one normally belongs right after the current last entry. So I check whether the last key in m_flags is less than the new name. When it is, I emplace_hint at end(), moving the name in, and let the map own the creation's reference rather than adding a reference and releasing one. Otherwise, for an unsorted, equal or first name, I keep the InsertLocked path followed by Release.

Edge cases matter here. The first flag (empty store) and an equal name both fall back to InsertLocked. I still need to check what InsertLocked returns and does on a name that already exists, since its result no longer ends the load. A failed v->Load must still release v and return false. A test should load both sorted and unsorted images, check every flag and value, and check that reference counts balance.